When the portal changes the video layout while a stream is stalled or paused, the picture stays in the old place. That covers switching between full screen and picture-in-graphics, or moving the PIG rectangle. The new layout appears only when the next decoded picture arrives, and for a stalled stream that may be never. The last picture should be laid out again in the new layout as soon as the layout changes, without waiting for a new frame. Once black has been painted between playbacks, no layout change may bring an old picture back.

Right now picture_scale_to_output does everything in one step. It takes the slot at state->picture_read, computes the display aspect from the codec or the slot, lays it out with picture_layout against MediaControl's screen_mode and pig rectangle, scales into ScaledPicture, pads into OutputPicture and raises new_picture. It only runs when display_thread has a new picture. The layout setters raise rebuild_scaler, but nothing redraws until another frame is decoded. The ring slot cannot be reused later either, because decoding refills it.

I will split the function in two. picture_scale_to_output keeps only the slot check and the aspect computation and hands the frame, its size and its aspect to a picture_keep module, through picture_keep_show. That module keeps its own copy and calls back into a new picture_scale_frame, which holds the layout, scale and pad code. picture_scale_frame returns true when it wrote OutputPicture and raised new_picture. The render tick calls picture_keep_relayout while video is started. So OutputPicture, ScaledPicture and output_scaler now have two writers: display_thread and the main thread. The header comment has to say they are written only under picture_keep's lock. picture_scale_frame documents that it expects that lock to be held, and the function itself takes no lock.

make_black_picture currently memsets the planes itself. It should go through picture_keep_black instead, so the kept copy is dropped and a later layout change finds nothing to show. In ui_render, new_picture is now cleared with an exchange taken before the copy. Clearing it afterwards would lose a picture finished in between, which is bad when it is a stalled stream's last frame. The flag is read before video_started for the ordering reason given in the comment. I'll keep that ordering.

Tests should pin these cases down. With no layout change, relayout does nothing. Each layout step lays the kept picture out once in its new placement, raises new_picture, clears rebuild_scaler, and does nothing on a second call. This includes a PIG entirely outside the picture, which must show all black. The kept copy, not the refilled slot, is what gets shown. After black, nothing returns. The fixture's teardown must call picture_keep_black, because the kept picture belongs to the process.